Connection errors now lead to error reports, but nothing builds their contents the same way each time. Every report should carry the same basics, so the provider can read all of them alike: the program version and path, the operating system and CPU, and then each log that has anything in it.

Core can already queue an ErrorReport through addErrorReport and count pending reports, but there is no shared way to fill one. The new connection error dialog, and probably the VPN failure dialog, would otherwise each gather their own pieces. I'll put a const errorReportItems on Core that returns a list. The first item is a "General" block in UTF-8 holding the application version, file path, PlatformManager::osName and the processor name, written as CRLF-terminated lines. After it comes one item per log level (Generic, OpenVPN, RAS), read from d->logManager->data.

A log that returns a null QByteArray is skipped, so null sections never reach the provider. The OpenVPN log is tagged ISO-8859-1, because its bytes probably come from the process unchecked. The others are tagged UTF-8. A fixed table of level and name pairs keeps the order stable. The main-window test dismisses the dialog with the report box unchecked and expects no pending reports. A focused test should check that the General item comes first and that null logs are left out.